When a controller is plugged in, its serial port shows up a little after its USB device, and for a moment it may refuse to open. The window then risks missing the controller or showing an error box for what is only a passing state. A controller plugged in while another one is connected should be read once the user disconnects. An arrival noticed while a port is being closed must never reopen a port inside that close. I want the window to list such controllers silently once they are usable, and Connect to work on them.

Today the enumeration in the main window opens each port with a blocking `OpenPort`. If that open throws, it goes straight to `ReportOpenFailure`, which shows a box. A port whose tty entry appears after the USB device folder, or whose access rule is not applied yet, fails for a fraction of a second. Either it is missed, or it is reported as a hard error. `StartEnumeration` checks only `Connected()`. It does not check whether a close is joining the receive thread, or whether a packet handler is on the stack. A close that serves a pending hand-off can run a handler that sees an arrival and opens a port in the middle of the close. That would replace the receive thread the close is waiting on.

In the window code I plan three changes. First, defer `StartEnumeration` while `FPacketHandlerDepth > 0` or `FSerialPort->Closing()`, and run it once the close has returned. Second, open with `OpenPortThen`, so the power-up discard runs on a timer instead of blocking. Third, when an open fails on a port that is not connected, retry it after a delay taken from a per-port back-off, and log a Debug "not ready" line instead of showing a box. A generation counter drops stale retries when a new enumeration starts. The port layer refuses an open attempted from inside a close, and I cover that in its own test. I prefer this to a fixed sleep before opening, because a fixed sleep slows every plug and still guesses wrong on a slow rule.

In this hotplug test file, the `Plug` helper currently returns as soon as the harness has created the controller. With a delayed tty that is too early. I want it to wait until `GetComPortList` has a line starting with the port name followed by `=`, so existing tests keep their meaning. The harness needs knobs for the tty delay and for how long the port stays unopenable. That is a change in the test support that I still need to make.

For the late-port behaviour I use a parameterised test with three cases: the port 0.4 s after the device, 1.5 s after it, and unopenable for 0.6 s with a 20 ms tty delay. Each case should end with "ID 33 Morak Quad" in the selector within 10 s. I also want no box and no Error log. "USB Attached" should be traced exactly once, when the port came, not when the device folder appeared. The "not ready" Debug line should appear exactly when the port was unopenable. Connect should then bind that port with CAN ID 33 and see two `GetInfo` lines: one from the enumeration and one from the connect.

The existing test where a second controller arrives while connected only checks that nothing happens. I extend it so that after Disconnect the button reads "Connect" again. The selector should then list both controllers, and the second one should have received a single `GetInfo`.

The hardest case is an arrival seen inside a close. With the second controller fully present, I make the connected controller send a chunk. I spin on an atomic counter in `OnReceivePacketInThread` until the receive thread has handed it over, so it is pending when the click closes the port. After the click, the port must be neither connected nor closing, and the arrival must already be traced. The selector must then show both controllers, with the port still closed. On failure the test dumps the log, because timing bugs here are hard to read otherwise.